The ENG reader and the RSE (XML) reader each keep their own copy of the per-motor fields they collect (name, maker, masses, dimensions, delays, curve points, rejected flag). They also each have their own copy of the step that finishes the curve, fills in the motor details and builds the catalogue record. The two copies can already drift apart, and any fix has to be made twice. I want that shared part defined once and used by both readers. Both must give exactly the same motors, impulses, types and thinning warnings as today.

Today the RSE reader's `Engine` struct repeats, field for field, what the ENG parser's `Entry` holds. That means the name and maker in Windows-1252, propellant and total mass, diameter and length in millimetres, `EngDelays`, the point list seeded with the implicit (0, 0), and a `rejected` flag. `RseReader::storeMotor` then does what `EngParser::storeMotor` does. It runs `FinishCurve` on the points and warns with the thinning note if there is one. It fills `MotorDetails` with maker, designation, dimensions, plugged flag, delay list and the file name converted by `Utf8ToCp1252`, then calls `MakeMotorRecord` with `CatalogueName(name, maker)`. The only real difference is that RSE has a published impulse and a motor type, while ENG always takes the impulse from the curve and leaves the type alone.

The other side now provides a shared base, `MotorEntry`, and a `FinishEntry` that takes an entry by rvalue, a pre-filled `MotorDetails` and the UTF-8 file name. It returns the record together with the thinning note. So here `Engine` becomes a subclass of `MotorEntry` and keeps only what is RSE-specific: `line`, `publishedImpulse`, `type` and `dataPoints`. I still need to check that `MotorEntry` seeds `points` with the implicit origin the way `Engine` did. If it doesn't, the curves would lose their first point.

The impulse rule is the spot I must get right. The old code used the published value when it was greater than zero and otherwise the curve impulse. `FinishEntry` replaces `details.totalImpulse` with the curve impulse whenever it is not greater than zero. So I can copy `publishedImpulse` straight into the details, with 0 meaning "none given". Zero, negative values and NaN all fall back to the curve, exactly as before. The type goes into the details beforehand too. ENG passes empty details, and since `FinishEntry` never touches the type, ENG keeps whatever default `MotorDetails` has, as it did before.

I considered giving `FinishEntry` an optional published-impulse parameter. Pre-filled details are simpler, though, and they let RSE add the type without another argument. Sub-classing instead of embedding a member keeps every field access in the readers (`engine_->name`, `engine_->delays` and so on) unchanged. Passing `std::move(*engine_)` binds the derived object to `MotorEntry&&`. `FinishEntry` only moves out `points`, so reading `engine_->line` afterwards for the warning is fine. The warning now comes after the record is built rather than before, but it is still issued before the motor is pushed. The order of messages relative to other motors stays the same.

While I'm in this file I'm also turning `XmlFaultText` from a switch into a small `constexpr` table of status/text pairs with a linear lookup. It keeps the same eleven German messages and the "nicht lesbar" fallback. That needs `<utility>` for `std::pair`. The lookup cost is irrelevant here, since it only runs on a failed parse.

Tests should pin down several things on the RSE side: a motor with a positive published impulse keeps it, a motor without one gets the curve impulse, and the type is still parsed. A file whose curve gets thinned should still warn on the `<engine>` line. An ENG file should produce identical records, including the source name and the delays. Round-tripping a couple of existing sample files through both readers and comparing them to the current output would catch any field I missed.